When a dummy node is exported with its scale taken out, its children are still stored with their local transforms as they were relative to the scaled dummy. Once the exported hierarchy is composed back, those children end up in the wrong place and at the wrong size. For example, a child one unit from a dummy scaled to 2 lands one unit away instead of two, and it comes out unscaled. The rest transform and every sampled key of such children should make each node's world transform match what the host shows, over the whole sampled range.

Right now `AnimationConverter::sample` takes the node's local transform at `startTick` as the rest transform, and the local transform at each frame for the samples. When `noScale` is 1 it calls `NoScale()` on each of them. The child of that dummy knows nothing about this. Its local matrix still assumes the parent's scale, so with the parent's scale gone, the child's translation shrinks and its size is lost. The per-node sampling has no link to the parent's result, and that is the whole cause.

I want the child to put back exactly what its parent's export removed. That amount differs per frame, so the parent's converter has to remember it: one factor for the rest transform and one per sample. The child then takes an optional pointer to the parent's converter. I'll route both the rest matrix and each sample through `exportedLocalTransform`, which probably lives with the other transform helpers and needs a look. It takes the local matrix, the dummy flag and the parent's removed factor, and reports what this node itself removes. Chaining through the parent's converter is better than reading the parent host node's scale directly. What a parent removes can depend on its own parent's compensation, so only the parent's export result composes correctly down a deep hierarchy.

Storage is a concern because most nodes remove nothing. I'll leave `removedScales` empty until the first sample that removes something. At that point I reserve the full count, back-fill the earlier frames with `NOTHING_REMOVED`, and append from then on. `removedAt` returns `NOTHING_REMOVED` for any frame past the stored list, and that covers both the empty case and frames out of range. Once all children are sampled, `dropRemovedScales` swaps the vector away to free it. `restRemoved` stays, because the caller still needs it. Index alignment only holds when both converters sample the same `startTick`/`endTick`, so a parent with another range is ignored rather than misapplied.

For edge cases, a converter may be reused, so `restRemoved` and `removedScales` must be reset on entry. That reset goes after the null check, so a null node still leaves the converter as it was. It goes before the root check, so the root ends with nothing removed. When the first frame is after the last, frames are cleared and nothing is sampled. The caller in `HierConverter::convertNodes` has to change too. It should map each node to its converter index, relying on the walk listing parents first, and pass `&animConverters[index]`. After the loop it should record each non-nothing `restRemoved` into `context.removedScales` and drop the per-sample factors.

The test should use a dummy whose scale keys go from 1 to 2, and a child translated one unit. The dummy's `restRemoved` should be nothing, with three stored factors: nothing at frame 0, 2 at frame 1, and nothing past the end. The child should get rest translation 1, then translation 2 and scale 2 in the later frames, and store no factors of its own. Sampling from the scaled frame onward should carry the scale into the child's rest transform. A child sampled over a different range should ignore the parent. Dropping should empty the list but keep `restRemoved`.